The long-running world test only checks its own hand-written invariants, such as armies staying on the map. It does not check what a loaded save must satisfy. A simulated game could drift into a state that the save loader would reject, and nobody would notice. The test should catch that.

Today the test's `fault` function walks the army slots. It reports an army whose position is set but off the map, plus its other per-state checks. The save code now has a whole-state check, `CheckLoadedState`, declared in `savegame/save_file.h`. It runs once a file has been read and verifies that each army, its target, stored and contact tiles are on the map or free (both 0). If the simulation produces a state that fails it, a save written from that game would be refused on load.

The simplest approach is to call `CheckLoadedState(s)` at the top of `fault` and return its message when it fails. I reuse the loader's own rules rather than copying them into the test, so the two cannot drift apart. The message already names the line and the item, which gives a readable failure. I keep the existing army checks, since they cover things the loader does not. The test should then fail as soon as any simulated month leaves a state the loader would refuse.